When a terminal such as /dev/tty is given as the serial port, opening it switches it to raw 8N1 and nothing ever puts it back. Closing the port, a failed open, the owner going away, or Ctrl-C / SIGTERM / SIGHUP all leave the user's shell without echo, in raw mode, at the wrong speed. The port's original settings should be restored however it is closed.

Today the process-wide signal registry holds only temporary-file paths in fixed slots, and its handler unlinks those that are ready and then re-raises the signal. sio_open calls set_line on the fd straight after locking it and never keeps what the tty looked like, so neither close nor a signal can restore it. I will have sio_open save the settings with tcgetattr and put them back on sio_close, in the destructor, and when set_line fails. Signals are the harder case. The handler can touch only plain data and async-signal-safe calls, so the saved settings must live in the same registry and not in the ports object. tcsetattr is allowed there. I am adding PendingTermios next to PendingTemp, with the same RAII shape and forget(), and giving it its own table of slots. The slot claiming moves into a shared take_slot so both tables use the same atomic compare-exchange.

If every slot is taken, registration is skipped rather than reported as an error. Tests should hold the slave open, open and close the port, and check the flags, c_cc and speed. They should do the same after the owner is destroyed following an error, and in a forked child killed by each of the three signals.